Writing entry packs does more work than it needs to, and saves and compactions of large file systems feel it. Each entry's data is first built into a temporary string and then copied again into the pack. Before packing, the whole entry vector is sorted by inode, which moves full entries around rather than something small. I want packs written with less copying and less moving of entries, while the bytes stored stay exactly the same so existing databases still read. Expiring old packs should also get the guarantee that it packs entries in inode order.

Today packEntry calls packed(e, scratch), which varint-encodes size, write seconds and change time, writes the eight head bytes raw and varint-encodes headSum into a local buffer. It assigns that buffer to a scratch string and then appends the chunk encoding when there are chunks. packEntry then builds a small header in a 40-byte buffer: the inode step, the class, the day offset and scratch.size(). It appends the header and then appends scratch. Every entry's fixed bytes are copied once into scratch and again into the pack, and the chunk encoding is copied twice as well. This happens for every entry a search learns, so it adds up.

The fixed part has a known upper bound, five varints of at most 10 bytes plus 8 head bytes. I can write it directly into a stack buffer through a helper that returns the end pointer, measure it, and put it in the same stack buffer right after the header. The header buffer grows to 4 * 10 plus that bound. The length varint becomes the fixed length plus the chunk encoding's size, so the pack bytes match what scratch produced: header, fixed data, chunks. The chunk encoding still makes its own string, because its length has no small bound. I append it once, after the combined header and fixed bytes. Naming the bound as a constant keeps the two buffer sizes tied together. The scratch parameter goes away, and so does its string in the range overload of packed.

For ordering, writeEntries and compact both run std::sort on a std::vector<Entry> by inode, which swaps whole 72-byte entries. A sort with an index or a projection would still need an Entry comparison. Sorting pairs of (inode, pointer) keeps the sort on 16-byte values and compares the key directly. writePacks and packed then take a vector of const Entry pointers, and the header declaration of writePacks has to change to match. Where writePacks takes a mutable reference today, it can become a const reference, since it only reads. Its body still needs a look to make sure it only indexes entries and passes them to packed, with no other member access left that expects values.

Ties on inode now fall back to pointer order, which is the vector's order, so the result is deterministic where plain std::sort was not. I should check whether equal inodes can even reach one pack. The inode step is unsigned, so order matters: an out-of-order entry would make e.inode - previousInode wrap into a huge varint. That is why I also want expireOld to go through the same ordering instead of trusting old.entries as read. They are probably already in order, coming from one pack, but the sort is cheap and makes it certain.

writeEntries no longer reorders w.entries in place. Anything after it that relied on w.entries being sorted would break, so I need to check the callers of writeEntries. The comment in compact about keepLatest order still explains why ordering is needed. The pointers stay valid only while the source vectors are left alone, and during writePacks nothing appends to them.

A test should pin the pack bytes for entries with and without chunks, including negative values through zigzag and maximum-length varints. The output should equal what the old path produced, or at least round-trip through the pack reader. Entries given out of inode order must come back in inode order after save, compact and expiry.